In checkArgs, two of the error-message returns split their chained .arg() calls across several lines, while the neighbouring returns keep the whole chain on one line. I want them written the same way so the function reads uniformly. The messages and behaviour must not change.

checkArgs validates a JSON argument array against a MethodSpec and returns a Portuguese error string on the first mismatch. Two of those returns break their .arg chain over several lines. One is the argument-count message, which takes name, expected count and received count. The other is the "deve ser uma data" message, which takes name and index. The return just below them chains three .arg calls on a single line, so the split ones stand out for no functional reason. This is only a matter of layout. Joining each chain onto one line matches the surrounding style. I could instead split every chain, but that would touch more lines for no gain. The joined lines are long, so I probably need to check whatever line-length rule or formatter configuration the project uses, to make sure it will not re-wrap them.

Nothing else has to change. The format strings, argument order and placeholder numbering stay identical, so the produced messages are byte-for-byte the same. No new test is needed. Any existing tests that assert the exact text of the wrong-count and non-numeric-date errors should keep passing unchanged, and they are the check that the text is untouched.